The NMEA history list is a stock table view that only behaves correctly after a separate free function configures it. It needs a hidden row header, fixed row height, left-aligned column titles, no grid or wrapping, whole-row selection, no editing, and per-pixel horizontal scrolling. Every place that builds the list has to remember that extra call; the benchmark fixture repeats it by hand. I want the log list to be its own widget type that is fully set up from the moment it is created. Then the form, benchmarks and tests get the same view and can look it up by that type.

Right now buildLogPage creates a plain QTableView named "lvwNMEA" and then calls configureLogList on it. That function holds all the setup. It hides the vertical header, fixes rows at the font height plus 4, and makes the column titles left aligned without highlighting or a stretched last section. It also turns off the grid and word wrap, selects whole rows, blocks editing, and scrolls horizontally per pixel. Its comment records why this is a table and not a tree: a tree re-lays out every row after each insert. showLog then takes a QTableView, sets the model and widens column 0 to toPixels(2000). The setup works, but it is a step a caller can skip, and the ShownLog benchmark fixture has to call configureLogList itself.

I will move that setup into a dedicated LogListView and make the page create one directly. configureLogList then goes away, and showLog takes a LogListView. showLog still calls horizontalHeader(), so the new type has to keep a horizontal header. That probably means it stays a table-style view underneath, which also keeps the reasoning in the old comment valid. Once nothing here uses QHeaderView directly, the include can leave this file.

Other code follows from this. The benchmark fixture holds a LogListView and drops its configureLogList call. BM_WindowBytesPerRow looks the view up by the new type. The page-scroll benchmark sets the vertical scroll bar value directly, so it no longer goes through scrollTo on a model index. The live-window tests look up "lvwNMEA" as a LogListView. Those tests should still confirm that a received GGA sentence appears as one row and that its column 1 text is exact, and that markup from the device comes through as plain characters.